When a mirror finds a destination copy already matching its source, it writes that copy's own bytes into the new manifest. If the copy has rotted, the rot is recorded as correct. The digest the replaced manifest gave should carry forward unless the copy has changed since that manifest was written.

Today a mirror step's `unchanged` hashes the destination copy whenever hashing is on and uses that digest for the manifest line. StepFile already carries `expected`, but only verify uses it. For a mirror I want `expected` to hold the digest from the manifest being replaced. The new line can then come from that record, or else from hashing the source, and never from the destination's bytes. A copy whose bytes no longer match the recorded digest has rotted. A recorded digest is only trustworthy while the copy has not been touched since the manifest was written, so the step needs that manifest's write time.

StepJob gains `recordedAt`, which the planner probably fills from the manifest reader's `written()`. It stays off the wire because it is local to the run. Comparing it with the copy's change time, which the mirror step reads from `FileState.changed`, decides whether the record can be carried forward. When either time is 0 it is unknown, and the record is kept. Tests should pin three things: a rotted copy is flagged, not re-recorded; a copy edited after the manifest was written gets the source's digest; and the destination's bytes never reach the manifest.